The benchmark for the main window builds its own large player fixture inline. That fixture is a player with 10 cities of 60 buildings each, every troop type, 300 generals and a 2000-item bag. Other UI tests also need the same heavy player to check rendering and performance at scale, but today they would have to copy the whole block. Copies would drift apart over time. The fixture should live in one shared place under the UI test sources, so the benchmark and any other test build the same player data from a single definition.

Right now the benchmark file has its own `large_player()` in an anonymous namespace. It returns a `Json` object with 10 cities, and each city has 60 buildings and a fixed list of soldier ids whose counts are offset by city index. City 3 is marked as main. The object also has 300 generals, a 2000-entry bag, resources, a guild, hoatLuc and reputation. `BenchWindow` sets account 5's player to a shared pointer wrapping this value. Because the function is file-local, nothing else can reuse it, and that is the only reason I am moving it.

I am moving the function to a shared header under tests/ui_main and putting it in a `test` namespace. This file then includes that header and calls `test::large_player()`. I prefer that to keeping a local copy plus a shared one, which would let the two drift. Putting it in the `test` namespace also stops it clashing with the `using namespace omra` at the top of this file, or with any helper elsewhere that might have the same name. The data has to move across exactly as it is: the same counts, the Vietnamese names such as "Thành " plus the index, "Tướng " plus the index, "Lý Long" and "Thái sư", and the `isMain` condition `c == 3`. If any of that changes, the benchmark measures something different. The new header (and a source file, if I don't make it inline) needs to compile against the `Json` type, so it needs the right include. The test build targets probably have to list any new source so the benchmark still links. I still need to check how those targets are set up.

This is a straight extraction, so the check is that the benchmark builds and runs the same as before. A small test in the new location could also pin the fixture's shape: 10 cities with 60 buildings each, 300 generals, 2000 bag items, and exactly one main city. That way later edits to the shared fixture show up as failures and don't silently change what the benchmark measures.